On X11, three things go wrong. A file dialog's answer is only acted on once some X event happens to arrive. Keyboard layout changes are not picked up. Clicking outside an in-progress text edit commits it, but the entered text reaches the application late or gets processed after the click. Each result should arrive promptly and in order.

The event pump calls deliverFinished only inside its per-event path, so any completion that arrives without an X event sits until the next one. A file dialog answers through its pipe, so its result stalls. I'll add a deliverFinished call after the event loop and check the alive_ weak_ptr afterwards, because a callback may destroy this object. Separately, dispatch never handles MappingNotify. Xlib's keysym lookups keep using a stale keymap after a layout switch, so I'll call XRefreshKeyboardMapping and return before the menu, modal and field handlers see the event.

In buttonPress, a click on the editor window calls field_->commit() and then goes straight on to the click. The committed text probably isn't delivered until later, so the click can act before the edit's result. I'll deliver right after the commit, guard with alive_ in case the callback tears us down, and return early if it does. Tests should cover three cases: a dialog result delivered with no X traffic, a layout change reflected in key lookups, and committed text observed before the click's effect.